The test helper that reads exported workbooks can only return one member's bytes from an archive on disk. The coming export tests need more from it. They check that a half-written or damaged workbook is caught and that an earlier file at the chosen name is kept. For that they must list the members of an archive and find where a member's records and data lie, so they can inspect a workbook or damage one on purpose. Both should work on bytes already in memory. Reading a member by path must keep working as it does today.

Today `zipMember` opens the file, reads it all, and searches backwards for the end-of-central-directory signature 0x06054b50. The search starts at `d.size() - 22` and goes no further back than `d.size() - 65557`. From that record it takes the entry count at offset 10 and the directory start at offset 16. It then walks the central records. Each must fit (`at + 46 <= d.size()`) and carry 0x02014b50. For each it reads the method, the compressed and uncompressed sizes, the name, extra and comment lengths, and the local header offset. On a name match it checks the local signature 0x04034b50, skips the 30-byte local header plus its own name and extra lengths, and returns stored data as is or inflates method 8. All of this lives inside one function that takes a path, and it hands back only the final bytes.

The export tests need two things this function does not expose: which members an archive has, and where a given member sits. With offsets for the central record, the local header and the data, along with the method and both sizes, a test can cut or overwrite a workbook at a chosen point and see that the read-back check rejects it. A test can also assert the shape of a good workbook. These checks have to work on a `QByteArray` the test is about to alter, not only on a path.

I won't copy the directory walk a second and third time. I'll lift the EOCD search into a small helper in the anonymous namespace that returns the directory offset and record count, or nothing. `zipMemberNames` and `zipEntry` both build on it. `zipEntry` takes the bytes and a member name and returns a `ZipEntry` holding `central`, `local`, `data`, `method`, `compressedSize` and `size`. `zipMember` then shrinks to reading the file, asking `zipEntry` for the entry, slicing `compressedSize` bytes from `data`, and decoding by method as before. Its results for stored, deflated and unknown methods stay the same. The `ZipEntry` struct and the two new functions have to be declared in the helper's header, which probably still needs that addition.

On edge cases, a missing EOCD gives an empty list or no entry. A central record that runs past the end or has the wrong signature makes `zipMemberNames` return an empty list rather than a partial one. A half-listed archive would let a test pass on bad evidence, so all or nothing is the better choice. `zipEntry` stops at the same point with nothing. If a name appears twice, the first match wins, as it does now. A local offset that points past the data or at the wrong signature yields nothing. Sizes and offsets are read as 32-bit fields, and zip64 is not handled, which is fine for the small workbooks these tests write.

The offsets `zipEntry` reports must be exactly the ones the old code computed. `data` in particular has to use the local header's own name and extra lengths, not the central record's, because the two can differ. Any test that corrupts bytes at `data` depends on this.

A test should pin down that a workbook written by the export lists `xl/worksheets/sheet1.xml` among its members. For some member, `zipEntry` should point `central` and `local` at their signatures, and the bytes from `data` should decode to what `zipMember` returns. A truncated buffer should give an empty name list. The existing tests that read sheets through `zipMember` must pass unchanged.